The progress dialog header still uses capitalised, form-designer-style names for its widget members (Label1, Label2, ProgressBar, CancelBtn) and for its cancel query (CancelRequested). This clashes with the project's lowerCamel naming for methods and members. The names should follow that convention, with no change in behaviour, so the dialogs read consistently.

Right now ProgressDialog keeps its child widgets in members named Label1, Label2, ProgressBar and CancelBtn. It also overrides a query called CancelRequested, which is the only capitalised method next to setLine2, setPosition and processEvents. The public accessors label1(), label2() and progressBar() already have the natural lowercase names. So the members that back them need a trailing underscore: label1_, label2_, progressBar_. cancelButton() doesn't clash with its field, so that member can be plain cancelBtn. This is the same scheme I am applying to PortDialog (portList_, cancelBtn, searchPanel_ and so on).

Renaming the override means the base interface has to rename CancelRequested to cancelRequested too. Every implementer has to follow, including the silent stub in the port-dialog code. Every caller that polls for cancellation also needs a look. The object names passed to setObjectName stay "Label1", "ProgressBar", "CancelBtn" and so on, so anything that finds these widgets by object name keeps working. The existing tests that go through the accessors should pass unchanged, and a build that compiles every implementer of the interface confirms nothing was missed.